Device backups can only go into a single image file. We want a device backup to be able to go into a store's chain of points instead, while keeping the same key handling: full or incremental, automatic fallback to full, resuming a run stopped after its snapshot, and the reasons reported when an incremental cannot be made. When no store is given, the image file should keep working as it does now. Messages should name wherever the backup actually went, and the recorded snapshot time should be the one the backup run itself took.

Today backUpDevice turns rq.image into an absolute path and uses that string everywhere. It is result.image, the image the key record remembers, the imagePath handed to the runner, and the baseImage for an incremental. whyNotIncremental compares last->image against that path. It then calls ImageIdentity::of(image) to check that the file still exists and still matches the identity saved with the key. All of this assumes a file, so a store's chain has nowhere to plug in.

The request and the runner are gaining a shared BackupDestination. That object answers where() for the place the backup goes and lastIdentity() for the identity of what is kept there now. It also handles the base check and opening for writing inside the runner. So in backUpDevice I take rq.destination when it is set, and otherwise build imageDestination(rq.image). I expect that fallback to make where() give the same absolute path as before, but I still need to check imageDestination to confirm it. result.image becomes destination->where(), and the key record's image follows from it. The destination goes into backup.destination in place of imagePath. I no longer set baseImage for the incremental, because the destination knows its own base.

whyNotIncremental takes the destination instead of a path string. It still compares last->image with where(). The identity now comes from destination.lastIdentity(), so a store can report the identity of its last point rather than a file's. The wording has to fit both cases. "The image of …" is wrong for a point, so the missing case becomes "the last backup of <device>, <where>, is missing". The changed case starts with the place itself instead of "the image …". The earlier checks on kind, the missing record, and device numbers stay as they are.

The snapshot time also moves. Right now the onSnapshot callback stamps utcNow() into a local variable. The runner now records report.snapshotTime right after the snapshot, and it needs that time to open the destination anyway. Taking result.report.snapshotTime gives one source of truth, which both result.snapshotTime and record.time use. onSnapshot keeps only its job of saving the pending bitmap when a base exists. One edge case: a run that throws before the snapshot never had a time. With the report field that simply stays empty, which matches what the local variable did.

Edge cases I want to keep. When rq.destination is set, rq.image is ignored, and the header comment should say so. A destination switched between runs changes where(), so the "went to X, not to Y" reason still forces a full backup. For the resume path, the pending record is compared against base, and base is still taken from last->imageIdentity, so nothing there depends on the file. The header comment on DeviceBackupResult::image should now say it is where the backup went.

For tests, the existing image-file smoke tests must pass unchanged, because they exercise the fallback. A new system test should run a chain of store backups under concurrent writes and restore every point byte for byte against a capture taken at its snapshot, both before and after a prune. It should also confirm that a damaged block is detected. It would be worth adding a check that a store whose last point is gone makes an incremental request throw FullBackupNeeded with the new wording.